The web-page benchmark runs the program headless with `--remote` and `--http`. It then reports idle CPU under a fixed label, "idle with --remote and --http on". With `--remote`, the program may now also open a control socket, and VXI-11 where a portmapper answers. The label does not say which servers were actually running during a given run, so idle figures from different machines can't be compared fairly. The report should name the servers that were really up, taken from what the program itself printed at startup.

Today the benchmark reads the raw SCPI port from the first line the program prints. It then throws away every later line until one starts with "Web page on ", and takes the web port from that one. The idle CPU line that follows is printed with a hard-coded "--remote and --http on". Whether a control socket or VXI-11 was listening never reaches the output, yet each extra listener may add to the idle cost that the output measures against the 0.5 % goal.

The skipped lines already hold this information, so I'll collect it instead of discarding it. I start a label with "the raw socket" and walk the same loop up to the web-page line. When a line starts with "Control socket on " I add ", its control socket", and when one starts with "VXI-11 on " I add ", VXI-11". Then I close the label with " and the web page" and pass it to the printf as a %s. This is better than checking for a portmapper myself, because it reports what the program actually started and not what it probably started. It depends on those two line prefixes matching the program's own startup messages exactly, which I still need to verify. A missing VXI-11 line, on a machine with no portmapper, simply leaves that name out. The header comment needs rewording to match.

A test should check that the label lists VXI-11 only when the program announced it. It should also check that the web port is still taken from the "Web page on " line.